Typing progress over a ruby base made of multibyte characters should advance the same way it does for ordinary text, where a three-byte character counts as two typing units. Today the ruby typing behaviour is only checked with a plain ASCII base, so a regression that splits or miscounts a multibyte base character could go unnoticed.

The existing test for "the reading waits for its whole base from version 230" uses a fixed base of "abcd" with the reading "xy". It checks that at version 300 the reading appears only once the base is fully typed, and that at version 220 the whole ruby appears at once. Every case shares that ASCII base, so nothing checks how the typing counter walks a base of three-byte characters. Outside a ruby, a three-byte character is typed as two units, and the ruby path should follow the same rule rather than counting bytes or characters in its own way.

I will give each case its own base string, keep the old ASCII cases, and add a base of kThreeByte followed by い. At version 300 the new cases expect progress 1 to draw only the first character, progress 2 to draw both base characters without the reading, and progress 3 to add "xy". The base also goes into the SCOPED_TRACE, so a failure shows which base was used. That tests whole characters at each step: no partial bytes are drawn, and the reading still waits for the complete base.